Scripts run from the script window (opened with F5) should drive the same serial-port lines as the line-control view. Today a run from that window does not get the port's lines, so its line statements do not reach the real lines as they should.

In the MainWindow constructor, a PortScriptLines is built over lineView->lineControl(), the port and portControl_. The pointer is thrown away. Its comment says a run started from a tool window "finds them here", but nothing hands them to the script window. installScriptTools gets only the window, the context and the file dialogs. ScriptTools::scriptWindow then creates the ScriptWindow with just context_, files_ and &window_. So a run there has no IScriptLines to drive. I'd rather pass the lines in explicitly than have the window look them up through some global or through its parent.

I'll keep the pointer as scriptLines and pass it as a new IScriptLines* argument to installScriptTools and on into the ScriptTools constructor. ScriptTools stores it in lines_. When it first creates the ScriptWindow, it calls setLines(lines_). The pointer may be null. The header should say so: with no lines, line statements fail and say why. While I'm in that header, context_ becomes a const reference rather than a copy. That ties ScriptTools to the caller's context living as long as it does, which for *context_ in MainWindow is probably fine but is worth a check. A test should open the script window and check that a run's line statements reach the port's line control. A second test with null lines should check that a line statement fails with a message.